Dropping salvaged messages whose guid a live message has again is slow when the salvaged messages are many and the live message table is small. Today every salvaged guid costs its own look-up in the live table, even when a single read of all the live guids would cost less and would settle most of them at once. When reading the live table is the cheaper path, the check should take it. The result must not change: the same messages are dropped, the kept ones stay in their order, and empty guids still match.

Today dropLiveAgain collects the guid of every salvaged message and builds a Key for each one, made of an eight-byte big-endian prefix and the guid's index. It sorts the keys by prefix and then, probably in that sorted order, asks the live database one guid at a time whether some row has it. The number of look-ups therefore equals the number of salvaged messages, whatever the size of the live table. When the live table holds only a few rows, most of those look-ups find nothing, and reading the whole guid column once would be cheaper.

I want a cheap filter that runs before the keys are built. If max(rowid) of message is at most five times the number of messages asked about, I read every live guid as UTF-8, keep a 64-bit qHash of each (seed 0), sort them, and skip any salvaged guid whose hash is not among them. The factor of five comes from my estimate that one look-up costs about five rows of the guid index read in order. max(rowid) is only an upper bound on the row count, so the filter may be left off when it would have helped, but it is never used when it costs more. I keep hashes instead of the guid bytes because they are small and easy to binary-search. A collision only causes an extra look-up, never a wrong drop, because the per-guid query still makes the final decision. That also explains why I push a 0 into the list: the list is never empty, so an empty list can keep meaning "no filter", and a guid that hashes to 0 simply gets asked for.

The filter compares bytes, so it is only valid when the table also compares bytes. If PRAGMA encoding is not UTF-8, or sqlite3_table_column_metadata reports a collation other than BINARY for message.guid, I return an empty list and every guid is looked up as before. Otherwise a NOCASE column, for example, could match a guid whose bytes hash differently. The empty guid needs care: a live row with '' must still match a salvaged message with an empty guid, and hashing '' on both sides handles that. Keys change from a pre-sized vector indexed by i to reserve plus push_back, because skipped guids leave no key behind. The code after the sort has to keep working on a shorter list, and I still need to check that.

A test should use a small live table with a few guids and one '' row, and salvaged guids where some are live and some are not. It should check that exactly the non-live guids are kept, in their order, and count the "select rowid from message where guid=?" statements through a trace. With 3 live rows, only the 3 possible matches should be asked. With 40 live rows, all 6 should be asked.